When `kestrix-device init` creates a 2450 device, its Windows folder is left empty. The device should instead come up with the registry-saving program, SaveRegs.exe, already in that folder, and still carry no board marker, so that registry saves work on a fresh 2450 device.

The init test for the default 2450 device checks that the Windows and Storage Card folders exist under root, and then asserts that Windows is entirely empty. The message on that assertion explains the reason: a 2450 board has no marker. Init is now going to place SaveRegs.exe in every device's Windows folder, so the emptiness check would fail even though the real point still holds, which is that no marker file is written. The init code that copies the program in is a separate change and still needs a look, as do the tests for the other boards, whose Windows folders probably hold a marker plus this program now.

I could simply check that SaveRegs.exe exists, but that would stop catching a stray marker on a 2450 board. So the test will list every entry in Windows through directory_iterator and compare the names with exactly {"SaveRegs.exe"}. That still fails if a marker appears and also fails if the program is missing. Because there is only one expected entry, the iteration order does not matter.